The demo data generator writes textures, fonts and other common resources, but it writes no shader effect scripts. The engine needs those effects under the data tree's scripts/shadersfx folder to render, so a generated demo data set is incomplete until they are produced alongside the other common resources.

WriteCommonResources builds a single chain of kdata::WriteFile calls joined with &&. The chain writes the interface wall BMP, the newfont TGA, gfx/white.bmp and detail2/preview.bmp, and it returns false at the first write that fails. Nothing in the chain produces the engine's effect scripts, so the data root lacks a scripts/shadersfx directory. I want the effects emitted from the kdata tool library through a new effect_writer header. I don't want effect text embedded in this file. Keeping the content in the library matches how images, models and wavs are already handled, and other generators can reuse it.

I'm adding one more && term to the same expression, a call to kdata::WriteEngineEffects with data plus "/scripts/shadersfx". That way a failure there also makes the function return false, and it runs only after the texture writes succeed. The writer probably has to create the directory itself, and that needs checking. A test should generate the common resources into a temp root and confirm that scripts/shadersfx exists and holds the expected effect files. It should also confirm that the function reports failure when that path can't be written.